When `copy` writes a configuration set to several devices, each target should get one of three outcomes. The set can be written with the application loaded. The set can be written but the application not loaded, for example when the download fails or the device is not yet commissioned. Or the target can fail, for example when a CP write is refused. Both the console line and the `--result` file should state that outcome, and the exit status should be non-zero only on failure. The source device should be written like any other target of its template. Without this, users cannot tell a finished device from one that still needs its application loaded.

The copy tests cover two things so far. One checks that reachable targets are written and unreachable ones reported. The other checks that a retry writes only the targets that failed. Neither looks at the finer outcome of a single reachable target. That outcome is where the application download, a CP write and the commissioning state interact. The simulated admin in the fixture already offers fault hooks: `setDownloadFault`, `setCpFault` with `lnssim::CpFault::Write`, and `setCommissioned`. It also has `resetCounters` and per-device `counters`. So every case can be set up on one device, Room106, with Room101 as the source.

I make this one data-driven test rather than four near-identical functions. The setup is the same each time: a changed file, a copy from Room101 to Room106 with `--result`, and at most one fault switched on. Only four things vary: the fault, the outcome token in the result file, the phrase in the console line, and the exit status. The rows are as follows. No fault gives "app-loaded" with status 0. A failed download gives "written-app-missing" with status 0. A failed write to the SetPoints CP gives "failed" with status 3. A device that is not commissioned also gives "written-app-missing". The last one needs a comment. The object server takes the set into the database of an uncommissioned device, and the set goes out at commissioning. So it counts as written, but its application cannot be checked. That is why it is not treated as a failure.

On the console, the test checks that the Room106 line contains the expected phrase. For "failed" it checks only the prefix "failed (", because the reason after it may change. In the result file, I look up the row by the object path followed by a tab. That keeps a path that is a prefix of another from matching the wrong row. The test then compares the second tab-separated field to the outcome token. The counters are reset just before the run, so write counts reflect only the copy.

One more thing has to hold. The source is itself a target of its template, so it must be written in the same way. When Room106 took both set and application, Room101's device writes should equal Room106's. I check that only for the app-loaded row, because in the other rows Room106 did less work on purpose. The tool's output code probably needs to emit these exact phrases and tokens and map "failed" to status 3. That still needs a look in the copy implementation.